When a layer is moved onto another layer that already holds shapes in some cell, the target's shapes are silently replaced. A user who didn't mean to drop them never finds out. The run should warn first, naming both layers, and still end with an ERROR if the move fails.

Today the driver code calls layout.MoveLayer directly and fails on a non-success status. Nothing tells the user that a move drops whatever the target layer held. I want one shared helper, MoveLayerWarned, that commands use for every move. It scans the layout's cells for a non-empty shape set on `to` and logs a WARNING before moving. It then calls Fail with the caller's message if MoveLayer does not return kSuccess. Passing the failure text in keeps each command's own ERROR wording.

Moving a layer onto itself replaces nothing, so I skip the scan when from == to. An empty Shapes entry in the map counts as nothing held. The "L/D" formatting is now needed in several messages, so I factor it into LayerName and reuse it in RequireLayers. The call sites of MoveLayer probably still need switching over to the helper. Tests should check that a WARNING appears only when the target held shapes, that no WARNING appears for a self-move, and that a failing move still ends with the ERROR.